When `arcpack --update` rewrites an existing archive, it has to hold up as well as a plain pack does. Today nothing shows that it does. Killing it partway must leave the old archive exactly as it was, with no stray file next to it. A large member that the update keeps must not be held in memory. And in a folder that takes no new file, the update must fail cleanly, not rewrite the archive in place, because the old archive is still being read as the new one is written. Users depend on `--update` not to lose the archive they already have.

The interruption tests wait with `waitUntilWriting`, which polls `bytesOpenBelow` for any file the child holds open below a folder. For a fresh pack that can only be the output. An update also opens the old archive in that same folder to read the members it keeps. That archive is a sparse file holding a member of `kLargeMember` bytes, so it would pass the one-MiB threshold at once and the signal would land before any writing starts. I give `bytesOpenBelow` an optional path to skip, compare it against the resolved link target, and pass it through `waitUntilWriting`. Both default to empty, so the existing callers behave as before. I also build the target string once, so an empty result from a failed readlink falls through the same prefix check as everything else.

To say the old archive is "untouched", comparing bytes is not enough for a file this large, and it would not catch a file replaced with identical content. I fingerprint instead: the inode, size and modification time to the nanosecond, plus the first 532 bytes (the header) and the last 280 (the final record). A new inode means the file was swapped. A changed mtime means something wrote to it in place. Header and record catch edits to the table. I reuse `writeSparseArchive` so the member is big enough for the copy to still be running when the signal arrives.

The interruption test goes through SIGINT, SIGTERM and SIGKILL for each staging mode, just like the existing pack test. The fingerprint must match in every case. The "nothing beside it" check needs an exception. Under SIGKILL, where the staging has a non-empty `denied`, the named temporary probably cannot be cleaned up by a process that gets no chance to run. So I skip the listing check for exactly that combination, and keep it for every other one.

For memory, I compare two updates that each add the same small file. One keeps a one-byte member and the other keeps the huge sparse one. The peak resident sizes must differ by less than 4 × 1024 KiB. Comparing the two, not testing an absolute number, keeps the bound independent of the baseline. I also check the resulting size: 532 + kLargeMember + 3 + 2 × 280, which is the header, the kept data, the three new bytes and two records. That shows the member really was carried over.

The read-only folder case contrasts with the test just above it, where a writable file in a read-only folder is replaced in place. An update cannot do that, because it reads from the file it would overwrite. So I expect exit status 1 and exactly "arcpack: Can't create archive '<path>'", with the content unchanged and only game.slf in the folder. Root ignores directory modes. When running as root, I drop to uid/gid 65534 through /usr/bin/setpriv, skipping the test if setpriv is missing. The archive is chowned to nobody, the tree is made readable, and the test skips on 126 or 127 in case that user cannot run the binary. I restore the folder's mode before any assertion, so cleanup still works if an assertion fails.

The tool side needs checking too. The update has to go through the same staged write and rename as a pack. It has to stream kept members instead of buffering them, and it must never take the in-place fallback.